Every export path handles its output in its own way. The command line's export sink buffers its hex dump into blocks and writes them to a bare device itself, while the command line and the live sink each manage buffering, flushing and failure separately. The hex dump should go through the same shared destination as the other exports, so that failures and atomic file replacement behave identically everywhere.

Today ExportSink holds a bare QIODevice* for the hex dump. It gathers hex lines in m_hexBytes so it can write them in larger blocks, and flushHexDump writes them out. It remembers a failed write in m_hexDumpFailed, and finishHexDump reports that flag to the caller. This is a private copy of work the command line's Output class also does, with block-sized writes and failure tracking. The live sink has its own flush logic as well. The command line now uses a shared Destination, and the live sink already writes through write and endPiece on it. The sink should hand its lines to a Destination* too and stop buffering.

So I replace the QIODevice forward declaration with Destination. I drop finishHexDump, flushHexDump, m_hexBytes and m_hexDumpFailed, and keep the nullptr case meaning no hex dump is written. In the implementation, takeBeacon probably just writes the hex line to the Destination when one is given. In the command line, any caller of finishHexDump has to check the Destination's own result instead. Tests should check that the hex dump contents come out unchanged, that a failing destination still fails the run, and that a null hex dump writes nothing.